After Ctrl+A selects every row of a large table, each key typed afterwards into the table or the search field is very slow. Typing should stay responsive even when all rows are selected, and the selection should still be carried through every search.

The table view shares its selection model with its horizontal header. The header draws no selection. Even so, on every paint it asks for each visible column whether the whole column is selected. When all rows are selected, which is the case after Ctrl+A and after every search that follows, answering that means reading the flags of every row, and this happens on every key typed. My fix is to give the header a selection model of its own over the same model and leave it empty. I keep it as a named child of the header so I can reuse it. If the view's model has changed, I replace it. I skip all of this when the header's model is not the view's model. The view's selection model can be replaced at any time, so I redo this inside ItemsTableView::setSelectionModel, right after the base class call.

The test should count flags() reads through an identity proxy and check that they stay few while the user types after selecting all. I want to check two paths. In one, the keys open the Name cell's editor. In the other, on the read-only list-place cell, the keys reach the table. The helper types only "Edited " so that the type-ahead matches nothing and moves nothing.